History cards carry each download's thumbnail inlined as a data URL. Full-size thumbnails of up to 2 MiB each make the history listing slow and huge: with a few dozen entries, every listing holds the page up for seconds and sends tens of megabytes. Each finished download should store only a small picture sized for the card. When FFmpeg is unavailable or cannot read the thumbnail, the original should still be used, but only if it is small enough. Nothing about the download itself should fail because of this.

Right now `build_download_metadata` passes the thumbnail it finds straight to `thumbnail_data_url`, which base64-encodes the file as it is. The only bound is `kThumbnailInlineLimit`, a fixed 2 MiB. Every history row can therefore carry megabytes, and a listing of thirty rows becomes enormous. The history side is getting its own cap on the stored data URL, so the inline limit should follow `history::kThumbnailImageLimit` and stop being its own number. That cap alone would just drop most real thumbnails, though. What the card needs is a small picture.

FFmpeg is already a sidecar, so I want `build_download_metadata` to take an optional FFmpeg path. The caller in the download waiter resolves it fresh through `binaries::resolve_sidecar` at finish time and passes nullopt when it is missing. A small helper asks `make_card_thumbnail` to write a card copy into the metadata folder. The copy is named after the thumbnail's file name with ".card.jpg" appended, so it cannot collide with any thumbnail yt-dlp writes. If FFmpeg is absent or the conversion fails, the helper falls back to the thumbnail itself. Either picture still goes through `thumbnail_data_url`, so the size cap applies to both. A missing thumbnail still yields an empty string. The header comment also has to change: this code now writes a file into the metadata folder, where before it only read the file system.

Tests should pin down a few cases. With a working FFmpeg, the data URL holds the card JPEG, not the original. Without FFmpeg, or when FFmpeg rejects the input, the original is used when it is under the limit and left out when it is over. On the history side, a data URL beyond the limit is neither stored nor listed.